The tool that converts an ORNAX run to a NetCDF file carries its own copy of everything that gives a file its shape. That covers the error-tracking file handle, the lat/lon/time coordinates and their bounds, the CRS variable, chunking and compression settings, the days-since-epoch conversion and the hidden temporary file name. Other ORNAX NetCDF writers need the same layout, and separate copies will drift apart. The converter should write exactly the same files as now, with the same dimensions, attributes, chunking and compression. All of this should come from the project's shared NetCDF code, so every ORNAX NetCDF output agrees.

Today this converter defines everything itself. A local `NcFile` struct holds the netCDF id and keeps the first failing status and where it happened. `define_coordinate` builds a coordinate variable plus its `_bnds` companion. `write_file` defines the time, lat, lon and nv dimensions, the time/lat/lon coordinates and a `crs` variable with WGS84 axis, inverse flattening and the WKT under both `crs_wkt` and `spatial_ref`. After `nc_enddef` it fills cell-centre coordinates and cell-edge bounds. Each data variable is chunked as one time step by whole lines, about `chunk_values` (65536) values per chunk clamped between 1 and nrows, and deflated at level 4. `days_since_epoch` counts days from 1970 with the Gregorian leap rule, and `main` builds the temporary name by hand as a dot, the target filename, ".tmp" and the pid.

None of that is specific to converting a run. It is the common ORNAX NetCDF layout, so it belongs in a shared module, `ornax_netcdf_mod.hpp`, which I include here. I keep the converter's own parts local: globals, variable meaning, quality fill, the ET variable. I alias `NcFile` to the shared file type, so `define_variable`, `define_water_variable` and `define_globals` keep their signatures and go on calling `nc.ok` and `nc.text`. That only works if the shared type offers those members with the same first-failure semantics, which I need to confirm.

The grid is passed as one value made from the run's ncols, nrows, west, south, dlon and dlat through a small `grid_of` helper. That keeps the shared code free of `Run`. I considered passing the raw fields at each call, but the struct is harder to misorder. The shared grid definer returns the lat and lon dimension ids, which I need for the data variable dims. Time stays a separate call, because its value depends on the run's day and it is written alongside `time_bnds` here, while lat/lon/bounds are written by `ornax_nc_put_grid` after enddef.

Ordering matters in define mode. The time and nv dimensions are defined before the grid, so the dimension order in the file changes from time, lat, lon, nv to time, nv, then whatever the shared code defines. Dimension ids therefore shift. The variable dims array still names them explicitly, so data layout is unaffected, but a strict byte comparison with older output would differ in header order. I also have to check that the shared time definer sets `calendar` to "standard" and the same units, that the chunk clamp behaves the same for very wide or very short grids (ncols above 65536, nrows of 1), and that the temporary name is still a hidden file beside the target, in the same folder, so the final rename stays on one filesystem.

The `folder` and `target_path` variables in `main` may now be unused apart from other checks. I should look at them. Includes such as `<algorithm>` or `<unistd.h>` may no longer be needed here. The error labels passed to chunking change from "ET chunking" to whatever the shared helper appends to the name I pass, so messages may read slightly differently.

A test should convert a small run, say 3 rows by 4 columns at known west/south/step. It should check lat/lon centres and bounds, `time` equal to the right days since 1970 across a leap year, the time bounds spanning one day, the crs attributes and WKT, chunk sizes and a deflate level of 4 on every data variable and on ET, and that the temporary file is gone after success. Ideally it also compares the values against a file produced before the move.